The chain decoder carries a second mode for Bleepload Special: a leader of 1 bits, a first pilot found by search, one pilot for every block, and a chain that ends when a block reaches an end address in the header rather than at a trigger. We want Bleepload Special support taken out as a whole and the chain code reduced to plain Bleepload. Each header names the next block's pilot, every block is padded, and a trigger ends the chain. Bleepload tapes must still read and synthesize exactly as they do now.

Today the chain reader has two paths. `tape_chain_begin` takes the first pilot from the row, or, for a leader row, from whatever the seek left in `chain.pilot`. It reads an end address from the header when the row has no trigger and keeps `end`, `load` and `block_size` so that `tail_done` can decide whether a block is the last. `block_begins` takes the next pilot from the header only when `named_pilots` is set. `chain_data` moves to the count byte only when `padded` is set. The seek carries a `chain_leader` phase, in which `leader_ends` accepts any byte other than 0 or $FF that is followed by its complement, and a run of any repeated byte resets the noise count.

Once Bleepload Special is gone, every chained row has a trigger, named pilots and padding. Those branches become dead weight, and the cross-field checks that keep them consistent go too. `block_begins` reduces to reading `header[row.next_pilot]` and picking `first_size` or `size` from the block number, so `load` and `block_size` are no longer needed. The check byte and the after-check bytes always lead to `chain_next`, where `next_byte` sees either the trigger's 0 or the next pilot. `tail_done`, `leader_ends`, `tape_chain_leader` and the `chain_leader` phase all go. `tape_chain_begin` always seeds the pilot from `row.pilot_byte`.

I could keep the flags and let them always hold one value. That would leave untested code paths and a layout check that no longer has two cases to tell apart. Deleting them is simpler. The row check in the other file then becomes straightforward: `end_rule::chain` matches `chained`, trigger offsets are always bounded by `trigger_size`, and the sync must be ~pilot, pilot.

In `tape_chain_seek_bit` the sync pattern becomes `as_played(~c.pilot)` rather than the complement of the as-played pilot. Reversing bits commutes with complementing them, so the two are equal and this is only a clearer form. The noise counter now resets only on a run of the pilot byte. The limit of `seek_bits_max` bits between blocks is unchanged. One point needs a look: `chain_sync` used to clear `kept` and `kept_bad` before entering the header. I have to confirm that the header phase, or `seek`, still starts with those cleared. Otherwise a second block could see bytes left over from the previous one.

Other places that need changes: the `bleepload_special` loader enum value, the `one_bits` pilot kind and `tape_pilot_of_bits` in the shared header. The declaration of `tape_chain_leader` goes, and probably the `end`, `load`, `block_size` and leader fields of `tape_chain_read` and the `leader`, `named_pilots`, `padded` and `end` fields of `tape_loader_chain`. The reader has to stop calling into the leader seek and stop using the one-bit pilot. The synthesizer drops the 600-bit leader, `chain_leader_pilot` and the header builder's end and named-pilot branches. Any row-table entry and loader name for Bleepload Special has to go too.

Tests should synthesize a Bleepload chain, both clean and with `bad_checksum`, and read it back. They should confirm that the data, the trigger's start and end and the check failure flag all come through intact. A long run of the pilot byte between blocks must not count as noise. More than the limit of other bits must report the seek as lost. `row_faults` should accept the Bleepload row and reject a chained row whose sync is not ~pilot, pilot or whose trigger offsets overflow.